When every record in a table is deleted but its indexes still hold the old keys, verification does not report a problem. Verify should flag those indexes as invalid, and repair should rebuild them empty, so a table with no live records is not left with stale keys.

In `VerifyRun`, the index check that compares every index against `live_records_` via `IndexesMatchRecords` is guarded by a condition. That condition probably skips the check when there are no live records. If so, `indexes_sound_` keeps whatever it held before. A table whose records are all marked `rsDeleted` then passes even when its index roots still point at keys. I don't want to push the zero-record case through `IndexesMatchRecords`, because that guard probably exists for a reason. A table with nothing live only needs one fact: every index is empty.

So I will add an `IndexesEmpty` helper. It checks that the root is zero for the primary slot, for each secondary slot up to `SecondaryCount()`, and for the full-text slot. It runs only in the skipped case, and only while the indexes and layout are still considered sound. If it fails, the existing `MarkFound` / `RebuildOrReport` path handles the repair. The damage case in this test file rewrites every record as deleted. Its `false` argument to `WriteRecord` probably leaves the indexes untouched. It also zeroes the header record count. The case should expect `kIndexesInvalid` with "Invalid indexes fixed", and no rows after repair.